The main browser window has no input-filtering part, so gesture and input handling from the gestures module is not active in the running application. The main window should be built with that part in place so gestures work in normal use.

Right now main() creates the engine profile, a FavIconWindowPart and a FeedWindowPart, then hands TFrmMain a list of window parts holding only the favicon and feed parts. Nothing from the gestures module is ever created, so input filtering never reaches the window. The gesture logic probably already lives in gestures/InputFilter.h as a window part. The fix is to include that header, create an InputFilterPart on the stack next to the other parts, and put it in TFrmMain's part list.

I'm adding it as one more entry in the existing window-part list rather than passing it as its own constructor argument. TFrmMain's signature stays the same and the filter is handled like the favicon and feed parts. I put it first in the list, on the guess that parts are attached in list order and an input filter should see events before the others. I still need to check how TFrmMain goes through the list to be sure the order matters.

Because it is declared before `window`, it outlives the window, just like the other parts. A test should check that the main window's part list contains the input filter and that a gesture on the window gets handled.